Several shell test fixtures repeat the same start-up steps by hand: mark first set-up done, start the main frame, add some groups and choose the first one. The copies drift; one even resizes on its own. I want one shared way to start a set-up frame with given groups, failing clearly when the choice fails.

Today `startSetUpFrame` writes InitSeq=7 under the "Sysytem" section of Y5.ini, calls `startFrame`, and resizes to 1200 x 800. Several fixtures skip it and repeat the ini write and `startFrame`, then call `addGroup` per name and `ASSERT_TRUE(frame->SelectGroup(first, 0))`. One of them also resizes to 1200 x 800 itself, which `startSetUpFrame` already does. I'll add a helper taking a QStringList of groups that does the ini write, starts the frame, adds each group and selects the first. An ASSERT can't run inside a function that returns a pointer, so on a failed choice I'll use ADD_FAILURE naming the group and return null. Callers already assert non-null.

An empty list means no groups and no selection, so `startSetUpFrame` can forward `{}` and keep only its resize. The new helper leaves the size alone, because one fixture sets 1400 x 900. The header needs QStringList and a comment on it. Tests should check that a bad choice fails the test instead of passing silently.